The board interface header says the wandev hook needs a buffer of BOARD_TEXT_SIZE bytes, but wandev only writes a short WAN name. Callers who trust that comment allocate far more than needed, and the real limit is undocumented. The header should state the actual bound so callers can size the buffer correctly.

Right now the comment on board_text_fn says wandev fills a BOARD_TEXT_SIZE buffer, which is 12000 bytes. As far as I can tell, wandev writes only a name of at most 99 characters plus its terminator, so at most 100 bytes. The comment overstates the need, and it leaves the real upper bound unstated, so nothing backs a smaller buffer. I'll add a named constant, BOARD_WAN_PARAM_SIZE set to 100, next to the other size macros, and change the comment to say the buffer must be at least that many bytes. A named constant is better than a bare number in a comment because callers can size their arrays with it directly.

The trcmd hook shares the same typedef. Its buffer need probably differs, so the comment shouldn't tie it to the new size. Callers that currently allocate BOARD_TEXT_SIZE for wandev still need a look to see whether they should switch to the new constant. I also need to confirm that each wandev implementation really stops at 99 characters and terminates the string. A test should pass exactly BOARD_WAN_PARAM_SIZE bytes with a 99-character name and check that nothing is written past the buffer.